The user account editor is the odd one out among the record editors. Its columns (user name, post, password and remark) are spelled out separately in the select statement, in loading, in saving and in the page's hand-placed widgets. Adding or renaming a field means touching all of these and keeping them in step. I want accounts to be driven by a single description of their fields, as authors and books are. The password column must keep its special handling: it is never loaded as an ordinary value, and it is written only when a new password is typed or when a stored hash is carried into a newly inserted row.

Right now `AccountStore::load` selects `id,yonghu,passw,zhiwei,beizhu` and copies each column into a named member of `Account`: `name`, `post`, `remark` and `storedHash`. `save` does the reverse inside `postRow`, setting `yonghu`, `zhiwei` and `beizhu` by name. It writes `passw` only when a hash is supplied, or on an insert that has a non-empty `storedHash`. The author and book stores are moving to a static `fields()` table of `RecordField` entries. Each entry holds the column, widget object name, caption, geometry and kind. Load, save and the editor layout all iterate that one table. Accounts should follow the same pattern so that `RecordEditor::build` can lay out the account editor from it too.

I'll give accounts their own `fields()` with four entries. The password is one of them, with `Kind::Password`, because the editor still needs a widget for it (`RzEdit13`). Storage must skip it, so a small `isPassword` helper filters it out of the load and save loops. The hash keeps its own path through `storedHash` and the existing `hash` branch, with the column name taken from `passwordColumn` so the name lives in one place. I prefer this to leaving the password out of the table, which would mean placing its widget by hand again. I also prefer it to letting the password flow through the generic values map, which would put the stored hash in an editable value and risk writing it back on every update. The comment about not undoing a change made in the password window must stay true: an update with no typed password leaves `passw` alone.

The select list becomes `id,` followed by `columnList(fields())`. The column order changes, and the password is now set after the other columns rather than between them. Neither should matter for name-based field access. `Account` loses `name`, `post` and `remark` in favour of a `values` map keyed by column. Every caller that read those members still needs a look and has to switch to lookups by column name: the new `AccountPage`, whatever `AccountChanges` compares, and probably login or rights code that reads the user name. `save` reads missing keys as empty strings through `value(...).toString()`, so a map without a key blanks that column. Callers should always fill all three.

Tests should check the following. Load puts `yonghu`, `zhiwei` and `beizhu` into `values` and never puts `passw` there, while `storedHash` is still filled. An update with no hash leaves `passw` unchanged. An update with a hash writes it. An insert with no hash copies `storedHash` only when it is non-empty. A missing row still raises the "已不存在" error.